Several of the Win32 emulation source files keep private helpers in anonymous namespaces under the same generic names: a mutex accessor, a resource-map accessor and a next-handle counter. This holds for the accelerator, toolbar, image, menu, window and GDI code. Each file compiles on its own, but the build breaks when sources are merged into a single translation unit, as in a unity or jumbo build, because those names then collide. These files should build together without redefinition errors, and their behaviour should not change: handle ranges, locking and lookups all stay as they are.

In the accelerator file, an anonymous namespace holds three lazily created, never-destroyed objects: a mutex from Mutex(), a map of resource id to ACCEL vectors from Resources(), and a map of handle key to ACCEL vectors from Tables(). There is also a counter, g_nextHandle, which starts at 0x50000 and steps by 4. NewTable hands out the next key and expects the mutex to be held by its caller. Every public function takes the lock, then reads or changes one of the maps. TranslateAccelerator copies the entries out under the lock and does its matching outside it.

None of this is wrong within one translation unit, because each anonymous namespace is private to its file. The trouble comes when several .cpp files are concatenated into one unit. All their anonymous namespaces then become the same namespace. The toolbar file also defines Mutex() and Resources(), and the image file also defines Mutex(). The image, window and GDI files each define g_nextHandle. Functions that differ only in return type cannot overload, and two variables with one name are a plain redefinition, so a merged build fails to compile.

My fix is to give each helper a name that says which subsystem owns it. Here that means AcceleratorMutex, AcceleratorResources, AcceleratorTables and g_nextAcceleratorHandle. The counterparts elsewhere become ToolBarMutex, ToolBarResources, ImageMutex, g_nextImageHandle, g_nextWindowHandle and g_nextGdiHandle. The menu registry accessor becomes TheMenuRegistry, so it is less likely to clash with anything else called Registry. I considered wrapping each file in its own named inner namespace instead. That would also work, but it touches more structure than needed and leaves the same generic names sitting in every file. Excluding these files from the unity build is a workaround, not a fix. Renaming in place is mechanical and keeps each file's layout unchanged. I also update the "Mutex() held" comment on NewTable so it names the right accessor.

Some names stay as they are, and I need to check them. NewTable is only in this file and Tables() no longer exists, so the GDI file's Table() is distinct. The image file's NewHandle and Handles() look unique. Key, however, is still defined as Key(HACCEL) here, Key(HICON) in the image file, Key(HWND) in the window code and Key(HGDIOBJ) in the GDI code. Those are overloads only if the handle typedefs are distinct types. If any two of them resolve to the same type, a merged build would still clash, so those typedefs need a look. I also need to check the rest of the merged set for other generic names, such as more Key functions or mutex globals.

Behaviour must stay exactly the same. The starting values 0x50000, 0x30000, 0x10000 and 0x20000 and the step of 4 are untouched, so handle ranges in each subsystem stay apart, as before. Every lock still guards the same map, and I keep the heap-allocated, never-freed pattern so destruction at exit stays safe for static objects. The renames are all in file-local scope, so no header or caller outside these files should need to change, though I will search for any other file that uses the old names.

For tests, the main check is that the affected files compile together when merged, whether through a unity build setting or a test unit that includes them. Existing behaviour tests should then still pass unchanged. The first table from LoadAccelerators or CreateAcceleratorTable should get a handle of 0x50000. CopyAcceleratorTable should return the entry count when given a null buffer. DestroyAcceleratorTable should return TRUE once and FALSE on a second call. TranslateAccelerator should return FALSE for an unknown handle.